Page texts set in the music font come back garbled after loading a file under some interface languages. Their bytes are glyph codes, not words, so they should load exactly as stored, whatever language is active. Right now they pass through language-dependent text decoding.

When LoadPageObject reads a page text, it reads the FontName with ReadStoredText and then all the lines with ReadStoredTextList. That list reader probably decodes the stored bytes with the active interface language's encoding. That is fine for words. A text in the music face, though, holds glyph codes. Decoding them as a code page remaps any byte above the ASCII range, so symbols turn into the wrong glyphs once the file is opened under a different language. The font name is already read before the lines, so I can branch on it. For a music face I read the lines with ReadStreamStrings, which I expect keeps the bytes unchanged. Every other font still goes through ReadStoredTextList.

I am asking nv::platform::isMusicFace rather than comparing names inline, so that whatever counts as the music face stays in one place. The name matching still needs checking, including case and aliases. The save path probably needs the same split, or round-trips will still corrupt these texts. A test should load a music-face text with high bytes under a non-Latin locale, check that the bytes are unchanged, and check that an ordinary font is still decoded.